The first step form, where the pupil gets two complex numbers and types the result, picks its own random example when it loads. It seeds a clock-based random source, does the maths and writes the correct result into shared global variables that other screens read. So nothing else can decide which example is shown, a test cannot put a known example on screen, and the correct answer lives in hidden global state. The form should only display an example it is given and hand back the pupil's entries. Its cryptic legacy member names should become readable while the object names stay the same.

Today Krok1 overrides Form_Load. There it takes a new random source from System::newRandomSource and calls its own GenerateExample. That method calls the free ::GenerateExample, keeps the result in m_example and fills the six operand labels. For each imaginary part it uses signText for the sign and wholeNumberText of std::fabs for the magnitude. It sets accessible names so a screen reader says each number whole. It also copies resultRe and resultIm into Data_a_promene, clears the four entries, and keeps m_example so callers can read it back through example(). The form therefore owns three jobs: choosing the example, showing it, and publishing the answer to the rest of the program through globals.

That mix is the real problem. Whoever decides when a new example is needed, and who later judges the answers, has to go through the form and the globals. I want the form to show what it is given and nothing more. I'll replace Form_Load and the private GenerateExample with a public method that takes a const Example& and does only the display work. m_example, m_random, the example() accessor and both Data_a_promene writes go away. The caller keeps the Example it created and uses it for judging. Keeping a copy inside the form as well would only leave two sources of truth.

For the captions, rather than keep the fabs and sign logic inline, I'll have a helper turn an example into per-operand captions: real part, sign, imaginary magnitude. The form then sets three labels per number in one small loop. It builds the spoken whole number from the same captions, so what is read aloud cannot drift from what is shown. The edge case to keep is a negative imaginary part: the sign label shows the sign and the magnitude label shows the absolute value. With the labels grouped into a small struct per number, the numberRow helper takes three label references instead of an array plus a loose sign pointer.

While I'm in the file I'll rename members to say what they are: taskLabel, resultHeading, realPartEntry, imaginaryPartEntry, absoluteValueEntry, angleEntry, forwardButton, endButton. The object names passed to makeLabel, makeEntry and makeButton ("inform", "oper", "vys_0", "Contin" and so on) must stay, because anything that finds widgets by object name depends on them. The file-local separator helper is repeated in other forms. I'll use the shared makeLine on Form instead and drop the QFrame and cmath includes. I still need to check whether makeLine gives these separators an accessible name they did not have before.

Beyond this file, the header loses Form_Load, example(), GenerateExample and the old members. Whatever drove Form_Load now has to create the random source, generate the example, call the new method and keep the example for judging. Every reader of Data_a_promene::resultRe and resultIm needs a look. The error screen, for one, is dropping its include of that header, and each reader should get the result from the example passed along instead.

A test should build a fixed Example and hand it to a fresh Krok1. It should check that the k1 and k2 labels and the z_0 and z_1 sign labels show the expected captions, including a negative imaginary part shown as a sign plus magnitude. It should check the accessible names on the real-part labels, the task and heading texts for the operation, and that all four entries are empty. It should also check that answers() returns exactly what was typed and that calling the method twice resets the entries.